Sounds live apart from the rest of the engine's assets. They keep their own weak table of names and their own load state, so the asset manager cannot find a sound or make one. Asking it to load "Audio/Tone?group=1" gives nothing useful, and a sound reached through the manager could come out as a different object from the one GetSound returns. Also, GetSound says a load without loadNow is queued, but the load runs at once on the calling thread. Sounds should be ordinary assets: the asset manager should resolve and load "ogg" and "spx" names as sounds, share them with GetSound under the same key, and load them in the background.

Today TSound derives only from enable_shared_from_this. It keeps a private map from key to weak_ptr behind a mutex of its own, and carries an atomic load state with kNotLoaded, kLoaded and kFailed. Its RequestLoad ignores the wait flag and runs Process inline. So the "queued" path in GetSound never reaches the loader thread, and nothing outside the sound code can look a sound up. TAsset already provides a load state, a request to load, and a loader-thread Process hook. The asset manager already holds assets weakly by name. I am duplicating all of that.

So I make TSound a TAsset. The local registry, the load-state enum and atomic, and RequestLoad/LoadNow go away, and Process becomes the override the loader thread calls. GetSound keeps its key logic: the whole lower-cased name with options, and group and inmemory parsed after the question mark. It then asks GetAssetManager()->FindAsset(key) and AssetCast<TSound> on the result. A new sound is registered with RegisterAsset(key, false, sound) before RequestLoad(loadNow). When there is no asset manager, GetSound still finds the file and makes a sound, but nothing dedups it. I accept that; outside start-up it probably doesn't happen. GetTypeName, IsA and IsKindOf become overrides, and IsA also answers true for TAsset's identity, so callers checking for an asset accept a sound. shared_from_this now probably yields a TAsset pointer, so Play and Stop need a static_pointer_cast back to TSound.

For the manager to make sounds, I install a maker for "ogg" and "spx" through SetAssetKind that calls GetSound(name, false). Going through GetSound means a name resolved by the manager and the same key typed into GetSound meet in one registry entry. The other way, a maker building a TSound directly, would skip the option parsing and could produce two objects for one key. Someone has to call the installer. The Ogg builder's Register already runs once at start-up before the loader thread, so it can call RegisterSoundKind there. Its comment needs to say so, and it should no longer claim that a second call changes nothing.

Play still loads on demand: when the state is kNotLoaded it calls LoadNow, which is now TAsset's. That call has to wait for a load that may already be queued, not race it. It is worth a look in TAsset to confirm.

The test should load "Audio/Tone?group=1" through the asset manager and get back a TSound with group 1. It should check that its type name is "TSound" and that it is a kind of TAsset. GetSound("audio/tone.ogg?group=1", false) should return the same object. After Play succeeds, the state should be TAsset::kLoaded. The existing tests switch to TAsset's state constants. The test clears the "ogg" and "spx" kinds afterwards so other tests don't see them.